The microstrip-to-slotline transition calculator dialog needs to drive the transition element directly. Today the element takes its substrate, strip width and slot width only from a parsed line. It also gives no sign of whether a frequency produced results, so the dialog cannot beep and keep the previous figures.

Today MslToSlotElement gets its substrate pointer and h from ParseLine using the symbol table. S and M come from the same parse. FillMatrix computes a local ok, picks Das or Knorr by the model letter, and zeroes Y when ok is false, but that flag is lost once FillMatrix returns. The calculator dialog builds the element itself and has no netlist line, so it needs setters. A zeroed Y is a valid matrix and cannot tell it that a point failed. I'm adding SetDesignSubstrate, which sets sub, h and the slotline model's substrate together, and SetS, which updates the slot model's width as well. Keeping each pair in one setter stops the slot model from drifting away from the element's own values. SetM is only a plain assignment.

I'm recording ok in pointOk right after the model runs and exposing it as HasResult. The early return when sub is null leaves pointOk at its last value, which is false until a point succeeds. The caller has to keep the substrate record alive, because only a pointer is stored. A test should set the substrate and S, fill the matrix at a normal frequency and check that HasResult is true. At a point where the model fails, it should check that HasResult is false and Y is zero.